The query window has four small problems. Ctrl+F5 counts rows only when the row limit cut the list; on a complete list it does nothing, yet the operator still wants the count. Digits on the numeric pad, typed while the list has focus, go to the search box as letters, or as nothing for 0. Tabbing to a search box whose column is scrolled out of sight leaves both box and column hidden. Ctrl+E pressed inside a search box is taken by the text editor and does not export. All four should behave as the operator expects.

The Ctrl+F5 shortcut today runs a lambda that calls lblTruncado_Click only if lblTruncado is visible. That label is shown only when MostrarTruncado decides the limit cut the load, so on a complete list the key does nothing. I want one entry point for the count, ContarFilas, used by both the shortcut and the label's click in eventFilter. When the load was cut it keeps the current path, counting the whole statement through lblTruncado_Click. When it was not, every row is already in m_modelo, so rowCount is the answer and there is no reason to query the database. The label then reads "1 registro" or "%1 registros" with thousands separators from SentenciasConsulta::ConMiles, becomes visible, and Form_Resize makes room for it.

To choose between the two I can't use the label's visibility any more, because after a local count the label is visible on a list that was not cut. So MostrarTruncado stores its own decision in a member, m_cortada, next to setVisible, and ContarFilas reads that. The tests for lineaDeFilasCortadas should cover a list one row short of the limit, an ordinary WHERE, and a single row, and each should give the local count after Ctrl+F5 with no line shown beforehand.

The keypad problem sits in ListView1_KeyDown. The virtual-key codes for pad digits are 96 to 105. Pad 1 through 9 fall into the 97–125 band, which the filter treats as letters, so they arrive as a–i. Pad 0, at 96, falls in no band and is dropped. After the Shift check I subtract 48 from anything in 96..105, which puts them on 48..57, inside the 47–93 band, so TeclearEnBusqueda receives real digits. The existing test that expects "C0a" changes to typing 1, 0 and 9 from the pad and expecting "C0109". The backspace and F4 checks after it move to "C010".

For the hidden column, CmbSearch_GotFocus already knows which box got focus, and that is the place to bring its column into view. I'm not using ListView1->scrollTo with an index: it also moves vertically, needs a row, and does nothing useful on an empty list. The header works directly. sectionViewportPosition and sectionSize, compared with the viewport width, tell me how far to move the horizontal scroll bar. If the column starts left of the view, I scroll left by that amount. If it ends past the right edge, I scroll by the overshoot, but never past the column's left edge, so a column wider than the viewport shows its start, which is where the typed text is. I ignore indexes outside the model's columns. The new test, tabACajaFueraDeVista, should pin this down.

For Ctrl+E, the QLineEdit in each combo accepts the ShortcutOverride for Ctrl+E (end of line), so the window's export shortcut never fires, and the search box is exactly where F5 leaves the focus. In the existing CmbSearch loop of eventFilter I catch ShortcutOverride for Key_E with exactly Control held, masking out KeypadModifier. I ignore the event and return true so the editor never claims it and the shortcut runs normally. Other Ctrl keys remain the editor's.

The rest is header work: declare ContarFilas in the public section next to lblTruncado_Click, declare MostrarColumna as private, add m_cortada defaulting to false, and update the lblTruncado comment so it says Ctrl+F5 on an uncut list shows the list's own count.